The test database fixture writes the connection user and password into Config.ini only when the VORANTIS_DB_USER or VORANTIS_DB_PASSWORD environment variables are set. Otherwise programs under test fall back to built-in credentials. A service started on the built-in password now warns on standard error, which breaks tests that expect no stderr output. The point-of-sale client has no built-in user at all. The fixture should always record both credentials.

Today the BancoDeTeste constructor always writes DATABASE into [CONEXAO]. It writes USUARIO and SENHA only when VORANTIS_DB_USER or VORANTIS_DB_PASSWORD is set in the environment. In a plain run neither variable is set, so Config.ini has no credentials and each program picks its own default. That used to be harmless. Now the service prints a warning when it connects on the built-in password, and tests check that servico.erros() is empty or holds exactly one expected line. The client also has no built-in user to fall back on. I'll drop both conditions and always write usuario() and senha(). I assume those already return the environment value or the default. I'll add a comment saying why the credentials are written unconditionally.

Tests that want the built-in-password path will need to strip SENHA from the file themselves, and the new service test does that with a regex. The class's header comment also still describes the conditional writing. It needs to say that DATABASE, USUARIO and SENHA are always written.